Window hooks receive a message already split into kind, wparam and lparam. They have to pick the raw parameters apart themselves, and so they cannot use the message's typed accessors. Hooks should get the whole platform message, and a hook should remain a counted callback the window holds a reference to.

Today IGWindowHook is an IGCallbackProc_r5 over plat::Window*, plat::Msg, uintptr_t, intptr_t and GearWindowCallbackInfo&. GearWindow::WindowProc already holds a const plat::Message&, yet it unpacks it into kind, wparam and lparam before calling each hook. CursorHook then compares the raw lparam against plat::kHitClient. A three-argument hook taking the window, the message by const reference, and the info record lets CursorHook read the hit value through message.As<plat::SetCursorArgs>().hit instead. A three-argument result interface, IGCallbackProc_r3, already exists next to GearClassCallBackProc_mr3. I am moving it into this header beside the other callback interfaces so the window header can name it without pulling in the implementation. The five-argument form stays because other code may still use it. The header comment changes to describe hooks as three-argument.

Every hook implementation and every place that registers a hook has to take the new signature. CursorHook is one, and others probably exist and need checking. Tests should pin two things. CursorHook returns 1 and sets handled only for SetCursor over the client area. The window's message still reaches each hook intact through Invoke, including when the platform window is null.